The radio sender has grown into one large class whose polled send, streamed send and the memory editor's single-block send are hard to tell apart. Single-block mode is a member flag with a sentinel value that every send carries. The polled send takes three positional integers (first block, display total, block limit) that are easy to swap. I want each protocol kept on its own, and the single-block send expressed as a narrowed version of the full polled send, with a clear refusal when the typed block is unusable. What reaches the radio should not change.

Today CRadioSender keeps an `oneBlock_` member, defaulting to -1, that marks the memory editor's one-block send. Because it is a member, every send carries it, including the streamed one that never looks at it. The polled path is driven by `SendPolled(traits, firstBlock, displayTotal, blockLimit)`. `WriteWords` also gets `displayTotal`, and `WriteBlocks` gets `displayTotal` and `blockLimit`. Those are three loose ints in a row that the compiler cannot tell apart. The private section also mixes shared helpers, polled-protocol steps and streamed-protocol steps in one list, so it is hard to see which step belongs to which protocol.

The real need is to make the one-block send a planned variant of the full send, not a flag checked somewhere inside it. I'll bundle the range and counter figures into a `PolledPlan`, forward-declared in the header. `FullSendPlan()` produces the normal plan. `PlanOneBlock(PolledPlan&)` narrows it to the block the user typed, or shows the refusal and returns an error. `SendPolled`, `WriteWords` and `WriteBlocks` then take the plan by const reference, and `oneBlock_` goes away. I'll rename `WriteOneBlock` to `PutBlock` so it sits beside `PutWord`. It writes one flash block and confirms it, with the retries the radio allows, and the old name read as if it belonged to one-block mode. I'm adding `PolledSend()` as the polled protocol's entry point to match `StreamedSend()`, and `LastEepromBlock()` as a shared helper next to `Layout()`.

One simpler option is to just split the source files and keep the flag. That fixes file size but leaves state that means something on one path living on all of them. Another option is subclasses per protocol. That would drag the shared image, link, error and timeout counters into a class hierarchy for no gain. A plan value fits better, because the difference between full and one-block is data (which blocks, which counter total), not behaviour. I'll group the private declarations by the file that implements them. Send, CheckData and the image/layout accessors are shared. The polled steps go in one file, the one-block planning in another, and the streamed steps in a third. A header comment will name those files.

Edge cases sit in `PlanOneBlock`. `ParseBlockNumber(text, blockCount)` already exists for reading the typed block. I need to make sure a bad or out-of-range block yields a refusal before the radio is woken or its memory starts to change. Otherwise the "memory not marked valid" state could be left set for nothing. `LastEepromBlock` should probably be the upper bound used there. I should also check that the progress counter's total for one block matches what the editor showed before.

Beyond the header, the implementation has to move into the new files and the build's source list needs updating. Any caller that used to set `oneBlock_` has to go through the plan instead. That probably means Dispatch or the polled entry deciding between `FullSendPlan` and `PlanOneBlock`, and it still needs a look.

Tests should pin down three things. A full polled send writes the same words and blocks in the same order, with the same counter totals as now. A one-block send writes only the chosen block and reports the same total. An invalid block number is refused without any traffic that alters the radio. The streamed send should also be confirmed unchanged.